When the user switches the program's language, some visible texts stay in the old one. The APRS-IS connection label on the map window and the TNC status in the map's caption keep the words they were written in when the link last changed state, for example German "Verbunden." after a switch to English. The station counter's word is redone only when the language is picked in the settings' language box, not when a language file is applied some other way. After any language change, these texts should appear in the new language right away, without waiting for the link to change or the stations to be counted again.

Today, applying a language file ends in the `OnSpeakLinesApplied` hook, which calls `FollowLanguage(Gps)`. That only hands the desktop its language word and resets the GPS status line when no receiver runs. The link views write their text once, when told to. `TWindowAprsIsViews::SetStatusText` maps the link's status through `TranslatedText` into `Label1`, and `TWindowTncViews::SetStatusText` puts `TncStatusText(Status)` into the map caption. Neither keeps what it was told, so a later language has nothing to work from. The station count is refreshed only in `TfrmSetup::mfcbxSpkChange`, after a successful `LoadSpeakFile`. Any other route to a new language leaves the counter's word as it was.

The cause is that these texts are composed from a status plus the current words, not set as captions by the language file. My fix is to have each view remember the status exactly as the link or TNC control gave it, untranslated, in a `std::optional<std::string>`. A `FollowLanguage` method on each view runs `SetStatusText` again with that value. Translating back from the shown caption would be fragile, and asking the link for its state would mean reaching into TCP and TNC objects just to redraw a label. The views already own the translation, so they are the right place to repeat it. The optional stays empty until a first status arrives. Before that nothing is redrawn, so no invented status appears.

The station count goes into the same place. The window-level `FollowLanguage` now takes the map window as well, calls `Map.Stations.UpdateStationCount()`, and then asks both link views to redo their text. The settings' language box is reduced to a bare `LoadSpeakFile` call. The hook lambda in `ConnectWindows` now captures the map alongside the GPS window. `link_views` may not exist yet, or may already be gone, when a language is applied, so I guard it. I still need to check that the hook is cleared or outlived properly around `DisconnectWindows`, since it now holds a reference to the map too.

Some edge cases. `TranslatedText` gets the original link string every time, so repeating it is idempotent, and a status with no translation should fall through the same way as before. Redoing the TNC text rewrites the whole caption through `UpdateCaption`. That is the same call the first write made, so nothing is lost. If a language fails to load, the hook probably does not fire, and the old texts stay consistent with the old language.

The tests should pin this down. Set the APRS-IS status to `TTcpClient::kStatusConnected` and the TNC to `kTncStatusConnecting` while German is active, and confirm `Label1` reads "Verbunden.". Then switch to English through the settings box and check that no visible text is still German. The test that loads German and then English directly should now expect the station counter in English ("0 stations"), because the store is empty and the count is redone on every language change.